Dances can now fade out instead of stopping dead, but the fake player used in tests has no way to take part. It cannot record a fade request or let a fade run down and end the dance, so the logic that asks for a fade cannot be checked without real audio. The fake should log fade requests in its call list, show how much of a fade is left, and stop once the fade time has played.

The fake player tracks its state, position and duration itself. advance() moves the position on at the current tempo and calls finish() when the end is reached. stopChannel() only sets the state to Stopped, and every interface call is appended to the calls list as text. A fade has no counterpart here. Because fadeOut is declared as an override, the player base class probably now declares it, so the fake has to implement it and describe its new call-log entry, "fadeOut <seconds>", in the comment on calls.

I keep the fade as seconds remaining in fadeLeft_ and make it readable through fadeLeft(), so a test can see that a fade is under way. fadeOut only starts a fade when a channel is open, playing, and the time asked for is positive. In every other case it stops the channel at once, which mirrors how the real engine handles zero frames or a channel that is not playing. advance() counts the fade down and stops the channel when it runs out. Tests step in tenths of a second, which do not add up exactly, so I stop once the remainder is at or below 1e-6. Reaching the end of the track still wins and returns early. A paused channel does not advance, so its fade does not tick either.

Any stale fade must be cleared, or it would cut the next dance short. stopChannel, finish and dance_name all reset fadeLeft_ to zero. Tests should pin down: a fade requested while stopped stops at once; a fade ends the dance after the given time; a stop or a new dance clears the fade; and the exact text logged for the call.